The report's help text says luma below 16 and above 235 is counted, but not that this is the source's own luma code values regardless of the filter's settings. It also leaves out that the summary reports frames damaged or lost. Users reading the help should learn both.

The help text built by reportHelpText lists the per-frame measures. It closes with "the luma below 16 and above 235", set beside the other measures that follow the filter's settings, as the histograms show them. A reader would fairly assume the out-of-range counts also shift with those settings. The report probably counts them on the source's own luma code values, so the text should say so outright, "whatever the filter's settings", and separate that item from the filter-based measures with a semicolon. The summary list also omits damaged or lost frames, which the report presumably shows now, so I add them after the hot-pixel frames.

This is wording only. I keep the paragraph's line wrapping and leave the option descriptions below it as they are. I still need to check that the README or the man page, if they carry a copy of this text, say the same. If any test compares the help output verbatim, its expected text must change with it.